Two GUI tests overlap. One checks that a freshly made button, text label and text input are drawn at full strength in the right place: the centred button and input about their point, and the label from its corner. The other makes the same three kinds of widget, remakes each under its key, and checks logging and on-versus-drawn counting. But it builds tiny hidden widgets at the origin that are never looked at on screen, so nothing confirms that a remade widget still draws correctly. I want one test that covers both, so remade widgets are checked on screen too.

Today `OnButUndrawnMissedOrHiddenCountedAsDrawnOrRemadeUnreported` loops twice creating a button keyed "hidden" with its shown flag false at {0, 0, 50, 50}, a label "l" without an image at {0, 60, 50, 50}, and an input "i" at {0, 120, 50, 50}. It then checks the "remade" and "not found" log lines, hides everything and goes on to count what a frame drew. Separately, `NewWidgetDrawnFadedOrOffItsPlace` creates "b", "l" and "i" once from a white 8×8 image at useful sizes. It draws them and samples twelve points just outside and inside each widget's corners, expecting "KWWKKWWKKWWK". The geometry the second test needs is exactly what the first could use, and the first never puts its remade widgets on screen.

My plan is to fold the drawing check into the first test. Inside the loop I create the button shown at {300, 300, 200, 200}, the label with the image at {600, 200, 200, 200}, and the input with its second argument true at {1100, 300, 200, 200}. Its other former `false` argument becomes `0`, matching the old standalone test. After the log and fatal checks, I call `drawButton("hidden")`, `drawTextLabel("l")` and `drawTextInput("i")`, then sample the same corner points. Those are offsets -10, 10, 190 and 210 from lefts 200, 600 and 1000 and from top 200. Because the widgets were made twice, the check now covers the remade instance: a widget replaced under its key must still appear at full strength, not faded and not shifted. The old standalone test drops out, and its explanatory comment moves into the merged test's header.

I keep one merged test rather than two for a few reasons. Keeping both would leave the same creation code in two places. Only adding draws to the old tiny origin widgets would tell little, because 50-pixel boxes at the corner of the screen make edge sampling cramped and the button would be hidden anyway. I reuse the 200-square layout so the expected colour string stays the same and its meaning carries over.

There are edge cases. The button is now created shown and the label and input visible, so the later `setButtonShown("hidden", false)`, `setTextLabelVisible` and `setTextInputVisible` calls become the real transition into the hidden state the rest of the test relies on. Before this, they were partly no-ops. I still need to look at whether drawing these widgets before hiding them changes what the later on-versus-drawn counting sees. That counting probably tracks per frame, but I should confirm it so the later expectations hold. The "menu" button at {960, 690, 600, 100} must not reach any sampled point. Its vertical extent from 640 to 740 lies well below the highest sample row at 410, so it stays clear, assuming the same centred layout as the other button.

The test should pin down three things. The log lines stay exactly the same after remaking. A remade shown button and remade visible input are drawn white just inside their corners and black just outside, centred on their point. A remade label is drawn the same way from its corner.